The input-state window's tests still assume that the input page wraps its controls in a scrolling area. One test enlarges the font, expects the Mode control to drop out of reach, and brings it back with the vertical scroll bar. The page is no longer meant to rely on an inner scroll area. The suite should match that behaviour and keep no test built on the old assumption.

The test ControlsBeyondThePagesRoomAreReachedByScrolling opens input 11 and scales the page font by 2.5. It flushes layout requests and asserts that the Mode spin edit's text box is not reachable. It then finds a QScrollArea child, sends Key_End to its vertical scroll bar, and checks that Mode and btnRead become reachable. Last, it clicks Mode up to "Mode 3" (GetText(60)) and writes, expecting the state string to carry "3". The whole test depends on a QScrollArea existing inside formControllerInState. Once the page stops using one, probably because oversized content is now handled another way in the page's own code, the ASSERT_NE on the area fails. The earlier "no test of scrolling" assertion may also trip if the controls now stay reachable. I'll check the page's source to confirm what replaced the scroll area.

Rewriting the test to probe some other scroll mechanism would bake in a detail that no longer exists. So I'm deleting it, along with the QScrollArea and QScrollBar includes, which only it used. EachInputTypeShowsItsOwnControlsWithinReach still checks that each input type's controls, btnRead among them, are reachable, and that keeps the main concern covered. The Always-option test and the other tests stay as they are. A later test could assert that a large font still leaves every control reachable, once the new layout behaviour is settled.